The chart-kind popup in the birth-data window ignores the chart currently shown. When a derived chart is open, for example one titled "10.Septar", the popup does not offer that chart as a choice. The user cannot pick it back after switching to another kind. The popup should list the derived chart as its own row, and choosing that row should set the entry's kind to the one named in the chart's title.

Right now PopupArt offers only a fixed set of kinds. The existing test relies on that: selecting index 4 sets HorArt to "Se". The fixed rows take no account of m1().entry.Eing[EingField::HTitel], so a derived chart such as "10.Septar" never shows up in the popup. It cannot be re-chosen once the user selects something else. I want the popup to gain one extra row for the shown derived chart. Selecting that row should work out the kind from the row's text, not from its position, because the title decides which kind it is. With a "Septar" title that should give "Se".

This shifts what the fixed indices mean, so the expectations in controlsSetTheirValues have to move. The test then sets HTitel before opening the window. It pins the popup to 6 entries with index 4 preselected. It switches to index 0 and then to index 5, the derived row, and checks that HorArt becomes "Se". Later in the test, index 4 is no longer the plain pick I want to exercise. I check index 3 instead and expect "In". An edge case I still need to look at is an empty title or one that is not a derived chart. Probably no extra row should appear then, so the plain layout stays usable.